When the antenna controller holds back replies because of its rate limit (at most 10 a second), nothing records that it happened. Operators looking at the event log cannot tell that answers were suppressed or how many. The controller should log how many replies went unsent over a recent interval, and the limit test should confirm that this entry appears.

Today acceptedRowsAndRepliesAreLimited fires 60 rows of "0,010.00,1.00" back to back, then collects replies once and checks that between 1 and 10 come back. That proves the cap holds, but it says nothing about suppressed replies being reported. A burst that fast may also not reach the rotator thread row by row. If the rows arrive together, the limiter may never have to drop a reply it actually wanted to send. So I will pace the sends: 40 rows, collecting replies for 5 after each one, which gives 40 answers in about a fifth of a second. After that I collect for another 400 and keep the same 1 to 10 bound.

The controller also needs a change. When replies are dropped, it should write an event-log line saying how many were not sent, over how many seconds, and what the limit is. The test then matches rig.eventLog() against a pattern of the form "N replies not sent in the last S s (at most 10 a second)", with digits for the counts. It should print the log on failure. The summary probably has to be flushed by shutdown, or after a delay, so that it is in the log before the check runs.